When a controller is removed while a sync of it is running under its lease, recording the verified outcome afterwards fails because the store no longer knows that controller. The sync of a controller that no longer exists should simply return its result instead of failing.

Right now sync_under_lease runs the sync and turns a GaveWay into a busy result. After that it writes the outcome to the store: set_verified with list.state for InStep or Repaired, and clear_verified for Drift. Both store calls throw NotFound for an unknown controller. If the controller is deleted while its sync is in flight, that NotFound escapes and the caller sees a failure for work that did finish. I'll state that NotFound contract in the store interface comments.

I only want to catch NotFound around the set_verified and clear_verified calls, because that is the one step a concurrent removal can break. Catching it more widely would also hide real missing-controller errors raised during the sync itself. A removed controller has no verified state to keep, so dropping the write loses nothing. The result still goes back to the caller unchanged. A test should remove the controller between the sync and the store write and check that both the InStep/Repaired path and the Drift path return the result without throwing. It should also check that other exceptions still propagate.